The test for whole-text wildcard matching in MatchPattern leaves tricky cases unchecked. These include text shorter than the literal part, a prefix and suffix that could overlap, "?" right after "*", and "*" spanning CR/LF. Pin these down so the matcher cannot quietly regress.

The Patterns test already runs a table of rows through MatchPattern, each with a pattern, a text and the expected result. It covers prompts such as "*login:", "*#" and "*>", a leading "?", backtracking through "a*b*c", and empty patterns and texts. It does not cover the cases most likely to break a rewrite. "*login:" against "ogin:" must fail, because the text is shorter than the literal it has to end with. "ab*ab" against "ab" must fail, because the literal prefix and suffix cannot share characters, while "abab" must match with an empty star.

I also want "?" right after a star. "*a?" should match "xab" and reject "xba", which tests that the star stops two characters short of the end rather than swallowing everything. "a*" against "abc \r\n" must match, which states that the star spans spaces and line endings in device output. I am only extending the table, so each failure still prints the pattern and the text. The PatternWeight checks stay as they are.